When a film is made with maximal optimisation and its sound is interleaved, each raw copy of compressed frames reads the whole remaining stretch of the clip. Yet the film thread only takes one step of a run at a time. The reads should stop at what one step needs, and the behaviour of other film modes should stay as it is.

Today RenderFrame, in the no-recompression path, reads into FRawCopy everything from the current time up to the end of the stretch. That end is either the next single's start or the current single's end. On long clips this means large reads. With interleaved sound, which is FMakeSound and not FSoundFirst, the film thread only consumes about one step per call, so most of that data is probably read again or thrown away. I will give the render thread a per-call limit in milliseconds, stored beside FRawCopy. A value of zero keeps the old whole-stretch behaviour. RenderFrame then takes the smaller of end − time and the limit.

The limit belongs to TMakeAviThread, because only it knows about the step size. In InitAnimation it sets the limit to FStepTimeDuration + 2 for interleaved films, which leaves a small margin, and to 0 otherwise. LeaveFilmMode resets it to 0, the same way it clears the buffer. One edge case: when end − time is zero or negative, the existing length > 0 check still skips the read. A test should show that an interleaved run reads at most the limit per call, and that sound-first or silent films still read the whole stretch.